After a count times out, the cycle sends a reset to the board. If that reset's answer is lost or arrives damaged, the screen waits for ever and the count key stays dead. The reset should be sent again like a data request. If it still goes unanswered, the cycle should return to idle so the user can count again.

Today SendCommand arms the retry deadline only for FrameClassData frames. It keeps requestCommand_ and requestRetries_, and Tick resends with class Data or calls Timeout once kRequestRetries is used up. The reset after a time-out is a command-class frame, so nothing watches it. Its answer is acted on only after its check, so if that answer never comes through cleanly the cycle sits in Aborted. I'll treat cmd::Reset as a tracked request too. That means storing requestClass_ next to requestCommand_, and counting a new allowance when the class or the command changes or no request is awaiting its answer. Tick then resends using the stored class. Running out of retries must not call Timeout for a reset, since that would count a second time-out. It should go to BackToIdle instead, and a late answer is still taken. I'm reusing the retry machinery rather than adding a separate reset timer, so the allowance and timing stay the same.

The comment on kRequestRetryMs needs to mention resets. A test should start from a silent board after kCountTimeoutMs and reach Aborted. It then ticks through kRequestRetries+1 retry periods. It should expect three AA FF sends, an Idle and ready cycle, and still only one timeout.